When the updater starts where no display can be reached, it should not fail with a generic message. It should say that the updater needs a graphical session and point the user to ovrin-flash for updating from a terminal. In that case the process should exit with 1 rather than the usual fixed 0.

CUpdaterApp derives from framework::CWinApp. Its InitInstance runs the main dialog modally and always returns FALSE. RunUpdaterApp's comment says the exit code is fixed at 0. The framework probably already detects a missing display and asks the app for its text through a virtual NoDisplayText hook, but the updater doesn't override that hook, so its users get whatever the base class says. That message can't tell them about the alternative. I'd rather override the hook than check the display in InitInstance myself. The framework already owns detection and the failing exit path, and "the other front end" supplies its own wording in the same way. I still need to confirm that the base class really returns 1 there.

The override returns Title() followed by a sentence explaining that a graphical session is needed and that ovrin-flash does updates from a terminal. I'll update the RunUpdaterApp comment to say the exit code is 0, or 1 where no display can be reached. A test should run with no display and check three things: the exit code is 1, the message starts with the title, and it names ovrin-flash.